The alphabet-mode enumerators `AlphabetMode::Hija` and `AlphabetMode::Kubar` are named after transliterated legacy menu keys, and so is the function `jam3_hor`. These names read as opaque in code and tests. They should say in plain English what each mode means, and all existing call sites and tests should keep compiling and behaving the same.

In the header, `AlphabetMode` has four enumerators. Two of them, `Hija` and `Kubar`, reuse the old item keys `hija` and `kubar`, while `Abjad` and `AllSeparated` already read fine. I'm renaming those two to `Alphabetical` and `OneOfTheGreatest`. The legacy keys stay in the comments, because the saved "Nhor2" value is "1".."4" and depends only on position. Reordering the enumerators would change what old settings load as, so I keep the order exactly as it is. I'm also renaming `jam3_hor` to `CountChosenLetters`. Some comments refer to `N305` and a test name to `N183`, and I'm rewording those to name the option itself.

Nothing should behave differently, so every user has to change together. That includes the default in `CountingOptions`, the switches in `LetterKey` and `distinctFolding`, `CountLetters`, the enable logic in `countingMenuState`, and every test. In this test the loop over the four modes must list the new names and still cover all four. If it dropped one, the agreement check between `LetterKeyTable` and `LetterKey` would quietly lose coverage.